The encoding and measuring passes take their loudness and peak figures by parsing meter text from ffmpeg's error output. Where a reading may be full scale, they also need a separate pass for the exact sample peak. The transcoder should measure the samples itself from what ffmpeg hands over. That gives exact figures in one pass and drops the fragile text scraping.

Today JobPasses::run only launches engines. readFigures calls readMeter on the error output for a tagged meter of a MeterKind, and throws "ffmpeg did not report the levels of …" when the meter is missing. Where figures may be at full scale, exactAtFullScale reruns a Peak meter pass (peakPass) to get the exact sample peak and the count of full-scale samples. The cost is extra passes, plus a dependence on how ffmpeg formats its meter lines. Because a second pass has to decode at a matching rate, the code also pulls the decoded rate out with a regex.

I plan to have the graph split the samples off to taps: 32-bit float WAV on pipes after the outputs. run will take a list of WavStreamMeter pointers and attach each one as a listener tap, in tap order on the first engine. figuresOf will take the figures from a meter that actually saw samples and throw the same "did not report the levels" failure when the meter has nothing. That makes readFigures and exactAtFullScale redundant, and on the side that builds the commands, meterGraph and sourcePeakEngine. The encode path has to pass both meters only when plan.meterSource is set, with the output meter first to match kOutputTap and kSourceTap. Tests should pin that tap order, figures matching known PCM including full-scale samples, and the failure raised on an empty tap.